Every frame and dialog in the article (007) module carries its own private copy of the wrapper that catches exceptions from UI handlers and shows an error box. The copies have drifted: the article grid silently ignores a dataset abort, while the others do not. Several general-purpose editing helpers, such as the note text helpers, also live under the 007 module even though they are not specific to it. I want one shared, consistent way for handler errors to be reported. I also want those general helpers to live with the shared views so that other modules can reuse them.

Today the rich-edit frame wires eight signals through a local `Guard` call. Those are the title line edit's and RichEdit1's `textChanged`, plus the add, save, cancel-modify, flag-master, modify-master and insert-words buttons. In the sibling classes I'm touching, that wrapper is a per-class method: it runs the work and catches `std::exception`, which goes to `TProcedure::ShowExceptionBox(e, this)`. Anything else gets the "未知错误" box. The grid's copy also swallows `TDataSetAbort`; the dialog and base rich-edit copies don't. The rich-edit frame's `Guard` is probably one of these inherited or local copies, so it follows the same pattern.

The fix is to stop duplicating it. I'll route every handler through a single static `TProcedure::Guarded(this, work)` that lives in the procedure-messages header, and delete the per-class `Guard` methods. Passing `this` keeps the message box parented to the same widget as before. I could instead hoist `Guard` into a common base class. But the dialog and the frames don't share a base, and a free helper works for any `QWidget` without touching class hierarchies. In this file that means including `views/procedure_messages.h` and swapping each lambda body. `note_text.h` now comes from `views/` instead of the 007 folder, as part of the same move that relocates the base rich-edit frame, `db_edit` and `db_memo`.

The main behavioural edge is `TDataSetAbort`. The grid used to ignore it silently, so `Guarded` must keep doing that, or aborts raised from grid actions will start popping error boxes. Whether the dialog and this frame also begin ignoring aborts needs a look. I believe that is harmless and more consistent, but I should confirm no handler relies on an abort being reported. The `textChanged` handlers fire during programmatic loads as well, so an exception there must still be contained and not escape into Qt's event loop. Other modules that include the old 007 header paths also need updating, and the build files need the moved sources.

A test should cover three cases. A handler throwing `std::exception` shows a box whose parent is the calling widget. A non-standard throw shows "未知错误". A `TDataSetAbort` shows nothing. It should also check that triggering each rich-edit button still reaches its handler.